The station tries to reach an unreachable records server again on a fixed schedule, and nobody can change it. Sites want to set how often retries happen from the settings file, with a sensible default. A value that isn't a positive whole number of seconds should be reported as a settings problem, not silently accepted.

RecordSettings::load reads the server keys from the store: host, port, database, user and options. Each one is trimmed, and a bad port such as "fifty" goes into settings.problem with the offending text quoted. There is no key for the retry interval, so any retry delay in the uploader is fixed in code. I'll read a "ServerRetrySeconds" key into server.retrySeconds, and only when it is non-empty, so the struct's default (60, per the test) still applies otherwise. I'll parse it with toInt(&ok) and reject both a parse failure and values of zero or less. A zero or negative interval makes no sense for a retry delay and would probably turn into a busy loop. The problem message follows the port's wording, quoting the raw text.

Tests should pin down the default of 60, that an override of "15" takes effect, and that "0" produces a problem containing "\"0\"". Whoever schedules retries still needs to be changed to read retrySeconds instead of its own constant.